The game's folders are kept by the runner's entry module: the data folder beside the game file, the save-area prefix, the executable's path, and the game file name and save-prefix globals. Lower layers such as file load/save, MP3 playback and native-library loading include the runner's main header only to ask for these folders, so base code depends on the entry point. I want this path knowledge to live in a small base-level module that these callers use directly. Every path must come out as it does today across restarts and player runs.

Today the entry module owns two cached strings and two globals. Main_GetDataFolder derives the folder from g_GameFileName, up to and including the last slash, or "/" when there is no file. Main_GetSavePrePend returns g_SavePrePend when a player run has set it. Otherwise it builds the prefix from XDG_DATA_HOME, or XDG_CONFIG_HOME when the header asks for roaming saves, falling back to HOME or the passwd entry, then adds a sanitised project name. Main_GetExePath reads /proc/self/exe. The load/save code, MP3_Play and MapLibraryPath include runner/Main.h only for these calls. That is the layering I want to remove.

I am moving all of this into base/GamePaths, with GamePaths_DataFolder, GamePaths_SavePrefix, GamePaths_ExePath, GamePaths_SetSavePrefix, GamePaths_SetProject, GamePaths_Free and GamePaths_FreeAll. UserDataFolder and SaveFolderName go with it, and so does the <pwd.h> include. I could have left thin Main_Get* wrappers around the new calls. That would keep the callers pointed at the runner, which is the very dependency I am removing, so I switch each caller. Main.h includes GamePaths.h, so anything else that reached these names through Main.h keeps compiling. g_GameFileName moves too, and Main_Entry still frees it through that header.

The save prefix used to read g_GameProjectName, g_GameHeaderLoaded and g_GameInfoFlags directly. A base module should not reach into game-header globals, so it is told the project name and roaming flag through GamePaths_SetProject. On the exit-game restart I clear it with GamePaths_SetProject(nullptr, false) next to freeing g_GameProjectName, and reset the prefix with GamePaths_SetSavePrefix(nullptr). The player-run branch sets the prefix from g_PlayerRunSaveFolder as before. Whoever loads the header must now call GamePaths_SetProject with the real name and roaming bit. I still need to find that spot and wire it, or every game's save prefix comes out empty.

Lifetime matters. The data folder was cached until Main_FreeDataFolder. The new Free has to drop it at the same points: before a run resolves its game file, after Run_FreeGlobals in the loop, and in the test harness teardown. I keep Main_FreeDataFolder as a one-line forwarder in case other code still calls it. At process end GamePaths_FreeAll replaces freeing g_SavePrePend and s_ExePath. The exe path probably survives the per-run Free, since it cannot change during the process, but I need to confirm Free leaves it alone and FreeAll takes it.

The edge cases should carry over unchanged. The data folder is "/" with no file name, and it keeps its trailing slash. The prefix is empty without a project name or home folder, and an XDG value counts only when it starts with '/'. Trailing slashes on home are trimmed, and a bare "/" home becomes empty. In a project name, slashes become underscores, and so does an all-dots name. The prefix is memoised after the first build and logged once. The exe path is empty when readlink fails.

Tests should pin down the data folder for a path with and without a slash, and for no file. For the prefix they should cover XDG set, unset and relative, roaming versus not, and a project name with slashes or only dots. They should also check that an explicit prefix wins over the computed one and that clearing it brings the computed one back. Finally, after Free the data folder follows a new game file name, and the LoadSave seam still overrides both folders.